Several UI test files each define their own private View subclass that does nothing but return true from isFlipped(). In this scroll view test it is called FlippedDocument, and elsewhere it is called FlippedView. The copies are identical. Any change to what a flipped test view should be has to be made in every file, and the differing names make the tests harder to read side by side. The tests should share one flipped view type from a common place and keep their current behaviour.

This scroll view test file declares FlippedDocument in its anonymous namespace. It is a View with an inherited constructor and isFlipped() overridden to return true. The tests build documents from it: a 200 by 1000 document that outlives its scroll view, and old and new documents of 200 by 1000 and 200 by 500 that get swapped between scroll views. Other test files carry the same class, sometimes under the name FlippedView. The duplication is the whole problem. Nothing about the behaviour is wrong.

I am moving the class into a shared test header, TestViews.h, as kesto::test::FlippedView. Each file then includes that header and pulls the name in with a using-declaration. The alternative is a using alias that keeps FlippedDocument as a local spelling. That would keep two names for one concept, so I rename the uses instead. The shared class has to keep the inherited constructor taking a fnd::Rect, because every construction site passes a frame. The CountingScrollView helper stays local because it is specific to this file. The demo code uses its own FlippedView from Views/FlippedView.h. The test type lives in kesto::test, so I should check that no file ends up with both names visible and an ambiguous lookup.

The tests themselves do not change. The document still reports frame changes only to the scroll view currently showing it, and a document that outlives its scroll view can still change safely. The tests passing as before is enough to show the shared type behaves like the local copies did.